Cycle detection for nested resolutions misbehaves today. A provider that resolves the same container again is checked against the path of the resolutions it is nested in by provider record identity. If the registry changes while a resolution is under way, a key whose provider was redefined or removed can slip past the check, or be reported as missing rather than as a cycle. Nested requests also have to give up compiled and kept plans to stay correct. Cycles should be judged per key and per container, and reported as cycles even when the key no longer has a provider. A singleton that already holds a value this resolution is not making should not count. Nested resolutions should keep working correctly under compiled functions.

Today `ResolutionState::path_holds` compares `Provider` pointers: the state's own `record`, and the records of plan steps on the path to `current`. `ThreadResolutions::on_path` scans the thread's states of the same execution context only. A redefinition replaces the record, so the pointer test stops matching a key that is really still being computed. Nothing in `on_path` compares a state's container either, which matters once I compare keys instead of pointers. Elsewhere, nested requests are forced onto the walk, and kept plans are rejected through `reaches_path`, because a compiled function calls its providers unseen.

I am switching the path to keys. `path_holds` takes a `std::string_view`. It matches the state's record key and the `step_key()` of plan steps on the path. A made step counts only if its record is not cached, or if its record is in this state's `making` list; a cached singleton someone else finished takes nothing. `on_path` also requires the same `container`. For a state running a compiled function, I keep the keys of that function's running line in a new `line_path`. `ActiveResolution::find_running_lines` fills it for the older states of the same context and container from `path_at_line(*function, running_line(*function))`. Since that allocates, on `bad_alloc` I clear it and rely on the record's key still counting. That is weaker but not empty. This is what lets a nested request see through a compiled caller, rather than banning compiled ways outright.

Other parts have to follow. `open_level` must test the path before the missing case, because a key on the path may now have no record. `prepare_resolve` needs the same order. Kept plans are simply skipped for nested requests. I also want `all_prepared_at(container, generation)`, true when every state of that container on the thread was prepared at the given generation. That is probably for deciding whether states prepared before a registry change are still around.

Tests should pin down several cases. One is a cycle through a key that is redefined or removed mid-resolution, reported as a cycle. Another is a nested request from inside a compiled provider hitting its own key. Two containers sharing key names must not trip each other. Finally, a cached singleton reached again from a nested resolution returns its value rather than a cycle.